Owning RAII wrappers for GstBuffer and GstSample are defined locally in several places. The overlay picture header has its own BufferPtr, and a frame-conversion source has a private SamplePtr. The video sink still pairs new and unref calls by hand. One shared set of these aliases is wanted, along with one for events, so every caller manages GStreamer references the same way.

The shared GStreamer pointer header already holds deleters and unique_ptr aliases for objects, GObjects, caps, messages, GError and g_free'd strings. Buffers, samples and events are not among them, so the overlay picture code defines its own GstBufferUnref and BufferPtr. The conversion code defines a SampleUnref and SamplePtr in an anonymous namespace, and the video sink's grab path calls gst_buffer_unref and gst_caps_unref explicitly. I add GstBufferUnref, GstSampleUnref and GstEventUnref beside GstCapsUnref, plus BufferPtr, SamplePtr and EventPtr beside CapsPtr. Keeping the existing naming pattern means callers change only their includes.

The local definitions have to go at the same time. A second BufferPtr in the same namespace would fail to compile, so the overlay header includes the shared header instead. The conversion file's anonymous SamplePtr would probably clash as an ambiguous name, so it goes too. The sink then wraps its buffer and caps and passes get() to gst_sample_new, which takes its own references. A build of every including file is the real check. A test could confirm that the sink's returned sample keeps its buffer alive after the wrappers release theirs.